The reader's port option only documents local serial ports and the emulated readers. Users whose reader sits behind a network serial server cannot tell that it is supported, or what form to give the port in. The help text for the port should describe the rfc2217:// and socket:// address forms, so networked readers can be reached through the same option.

Right now addOptions registers PortOption with help text that lists only three choices. A serial port can be given by short name (ttyUSB0) or by path (/dev/serial/by-id/...), or the user can pick an emulated reader, emu-vorn8 or emu-vorn4. The default comes from $VORN_PORT. Nothing in that text says a reader can be reached over the network. I am extending the port handling to accept network serial server addresses, and the help has to say which forms are recognised. Those are rfc2217://HOST:PORT and socket://HOST:PORT.

I am keeping this in the existing NAME value rather than adding a separate host or URL option. One string covers every case, so $VORN_PORT and existing scripts keep working. The scheme prefix is enough to tell a network address from a device name. The code that opens the port still needs a check: it must route these prefixes before treating the value as a short device name. A test should confirm the help output lists both schemes and still shows the $VORN_PORT default.